Listing large tables is slow. The listing recounts every row on each request, even when no data has changed. Its count and its page come from separate reads, so they can disagree. Memory-table lookups per cell go through an ordered map. Listings should be fast and consistent under frequent requests.

In this header, a memory table copy is a std::map from the id text to the row's texts. The same long type is spelled out in MemTable's return and again in memtables_. Listing code looks up ids in these copies for every memory-table cell. Nothing needs the ids in order, so a hash map fits better. I'm adding a public alias, DB::MemRows, as an unordered_map. MemTable, memtables_, the Memory struct in Cells and MemCopy in the memory code all use it, so the type is named in one place. The file then needs <unordered_map>.

The other half of the work is in DB::Table. It will run the count and the page inside one Sql().Read transaction. The count goes through ReadTx::Count, which the connection caches by data version. Anything that iterated a copy expecting id order still needs a look. Tests should pin that a count is read again after a commit. They should also pin that lookups into a memory copy still resolve names.